The account settings screen exposes its messages as plain C++ members and lists each selector a second time in a hand-kept registration table. The two lists can drift apart, its view-load hook skips the superclass, and the factory and view-load counter are not reachable as messages. Each message should be declared once, with its selector beside it, and registered from that declaration.

Today IGAccountSettingsViewController declares viewDidLoad, done, and the three table-view data source methods as ordinary members. objcClassInfo then repeats every one of them in a ClassBuilder chain with its selector string. The static controller() and the viewLoads() getter are C++ only, so nothing can send them as messages. viewDidLoad also never forwards to UITableViewController, which probably means any setup the superclass does on load is skipped. I am moving this class to the same self-registering declaration style the feed classes are adopting. The header then names each selector next to its signature, separates new methods from overrides, and lets objcClassInfo shrink to a bare ClassBuilder build.

The bodies become the Imp functions. controllerImp takes the receiving Class and passes it to make, so a subclass probably gets an instance of itself, still in grouped style. viewDidLoadImp sends "viewDidLoad" to super before it counts the load and sets the title. numberOfSectionsInTableView stops being an inline body and moves to the source file, still returning 1. Tests should check that every selector answers through messaging, that viewLoads goes up by exactly one on each load, that the "Done" button pops the controller, and that the row count and cells are unchanged.